In `PlatformStyle::drawDottedFocus`, the painter state is saved and then restored by a scope guard, even though the drawing runs straight through with no early exit. I want a plain save and restore pair so the state handling is obvious at a glance. The focus rectangle must look the same, and the caller's painter state must come back unchanged.

Today `drawDottedFocus` can return early before touching the painter. Otherwise it calls `painter->save()` and sets up a `qScopeGuard` that calls `restore()`. It then scales the world transform by 1/ratio, sets the brush origin, builds the checker brush and fills four edge strips. Between the save and the end of the function there is no return, so the guard only protects against an exception thrown mid-drawing. I am putting an explicit `painter->restore()` right after the last `fillRect`. Save and restore then sit visibly together, which fits the wider move in this work away from heavier C++ machinery.

The trade-off is that if `checker()` or a fill threw (for example on allocation), the restore would be skipped. I accept that because the style code runs inside paint events, where exceptions are not expected to pass. I still need to check whether anything else in the file uses `QScopeGuard` before dropping its include.

A test should pin down the painter contract. Paint into a `QImage` with a known transform and brush origin, call `drawDottedFocus`, and check that both are unchanged afterwards. It should also check that the early-return path leaves the painter untouched.